The display manager always builds its own back end from the configuration, so a test or host program cannot hand it a back end of its own, such as a fake that records frames or a window set up elsewhere. Every back end must also carry window-only operations (shape drawing, capture, font, render window) with dummy answers, and whether shapes are allowed is decided from the `display` and headless settings, not from the back end actually in use. I want `startUp` to accept a supplied back end, and window-only behaviour to follow from what that back end can do.

Today `DisplayManager::startUp()` checks the settings first. `unworkableSetting` rejects any `display` value other than window or terminal, and it treats the setup as a window only when the config is not headless and `display` is window. After that, `openBackend` fills one `GridSettings` with everything: the grid, the pixel size, title, style, cursor, both font files and the font scale. It calls `makeDisplayBackend(display, headless)` and, if `open` fails, puts a `HeadlessBackend` in its place. Every window query (`getRenderWindow`, `getFont`, `drawShape`, `capturePicture`, `flushCharacters`) goes through virtuals on `DisplayBackend`, and those have stub defaults. So the base class knows about SFML fonts, images and shapes even though most back ends have none of them.

The root issue is that the manager, not the caller, decides which back end exists, and it decides window-ness from configuration. If I let a caller pass a back end in, the config no longer tells the truth about it. So I'll add a `startUp` overload that takes a `std::unique_ptr<DisplayBackend>`. The plain `startUp()` becomes a call with null, and null means "build one from the config". Window-ness is then read from the object itself. I'll move the window-only operations onto a separate interface that a back end with a window also implements. The manager casts once when it adopts a back end and keeps that pointer next to `backend_`. Each window query checks the pointer and answers null, an empty font, -1, an empty image or a no-op when it is absent. I prefer this to keeping the virtual stubs: with the stubs, every new back end inherits window methods it cannot honour, and `DisplayBackend` keeps dragging SFML forward declarations around.

The window's own settings (pixels, title, style, cursor, fonts) leave `GridSettings`, and `WindowBackend` takes them when it is constructed. `GridSettings` keeps the grid, the cell pixels, the background and `fontScale`, because non-window back ends also size shapes by it. Because of this, `makeDisplayBackend` has to take the whole config. It probably returns null for an unknown `display`, and I'll report that through the unknown-display failure before any sizing happens. The display-name check therefore leaves `unworkableSetting`, which now takes a `window` flag derived from the back end. The pixel-size check and the minimum of one pixel per cell then apply only when a real window will be shown.

There are some edge cases. A supplied back end may be visible while the config says headless, so the "not doing graphics" log should fire only when the config is headless and the back end is not visible. If `open` fails, I won't swap in a fresh `HeadlessBackend`. The supplied back end is simply dropped, and `backend_` keeps whatever it held before, which is probably the headless one from construction or the last shutdown. `shutDown` must go through the same adoption path, so that the cached window pointer is cleared and never dangles. I need `<utility>` for `std::move`.

Other places will need to change too. The `DisplayBackend` header and source lose the window virtuals. The window back end gains its constructor. Any other caller of `getRenderWindow` or `getFont` on a back end, the input side for example, still needs a look to check that it now reaches them through the manager or the window interface.

Tests should cover several things. They should start the manager with an injected fake back end and confirm that frames reach it. They should check that `drawShape` returns -1, `getRenderWindow` returns null and `capturePicture` is empty when that back end has no window. An unknown `display` should fail start-up with the unknown-display message. A failing `open` should return -1 and leave the manager unstarted. After `shutDown`, the window accessors should again give their empty answers.